When I switch from a common set to a Cindral set while the settings page is open, some rows keep the common edition's typeface. Every row's title, value and entry should show the new edition's face, as the sound page already does. Otherwise the page looks mixed and inconsistent.

Today SettingScreen listens to themeDataProvider's changed signal and only reapplies the grey subnote style to the "sectionTitle" labels. The rows themselves get their fonts when build() makes them. If build() runs for the new set before that set's theme has arrived, the rows are made in the old edition's face and never updated. I could restyle every label on each theme change, but the rows use many different text styles, so making them again is simpler and more reliable. So build() should record which fontMode it used. When the theme changes to a different fontMode, I call build() again and return. The rebuild reapplies the title style anyway, and the existing build path keeps the open rows open. If the fontMode is unchanged, only the titles are restyled, as before.

The header needs a new member, initialised to FontMode::notoSans, and an include of app_theme.h. A test should plug a common set, unplug it, plug a Cindral set and select it, then check that every visible plain-text label on the page resolves to the Cindral face. It should also require at least eight such labels, so the check can't pass on an empty page.